In the query generator window, a reading statement runs on the window's own thread and blocks it. A runaway query, such as an endless recursive CTE, freezes the dialog with a wait cursor, and the user cannot cancel or close it. Reading queries should be bounded in rows and memory. They should also be stoppable from the window by a "Parar" button or by closing it. What was read before stopping should still be shown, along with the reason it stopped.

Right now Executar runs ExecutarConsulta on the shared read connection, between setOverrideCursor and restoreOverrideCursor. Nothing yields until the statement ends, so an unbounded query hangs the UI. To fix this I move the read onto a QThread. The thread opens its own read-only connection, named per thread id, because a QSqlDatabase cannot be used across threads. Meanwhile a local QEventLoop keeps the dialog responsive and a QTimer shows a count of rows read.

The stop request goes through an atomic_bool, parar_. It is passed along with the public bounds, limites, which the tests shrink. Closing mid-run has to stop the run rather than tear down the window, so done() records fecharPedido_ and sets the flag; this probably needs checking in the .cpp. The header also gains btParar, Executando(), and Habilitar() to disable controls during the run.

Tests should cover several cases. Hitting the row ceiling or the memory ceiling must give its message and keep the partial rows. "Parar" and "Fechar" must interrupt a count(*) over an infinite CTE well within the time allowed. fts3_tokenizer must be refused.